Several things on the map look wrong. Graticule labels use the same faint colour as the grid lines and are hard to read. The longitude labels sit near the bottom edge, where they run into the scale bar. A pushpin with an open balloon can end up hidden under other pins, so the balloon points at nothing. Cluster markers are rebuilt from scratch every frame, and their size changes slightly with every count. I want readable graticule labels placed away from the scale bar, balloon pins that always stay visible, and cheaper cluster markers that look the same from frame to frame.

Right now `drawGraticule` draws each line and its label with one pen, `pen`, in `GraticuleColour`, which has alpha 70. That is fine for a background grid but too faint for text. The longitude labels are drawn at `size.height() - 26`. `drawScaleBar` puts its bar at `viewSize().height() - 14` and fills a rounded white box from 22 pixels above that bar. The label row therefore falls inside the scale bar's box, and the two overlap in the corner.

I will add a separate, more opaque `GraticuleLabelColour` and move the longitude labels to the top of the view, at y 12. The top edge has nothing else drawn on it that I know of. Latitude labels already sit at the left edge just above their line, so only their colour changes. Because each label now switches the pen, the line pen has to be set again before every `drawLine` in both loops. Otherwise every line after the first would be drawn in the label colour.

For clusters, `drawPins` currently sets the painter font once, then for each cluster draws an antialiased ellipse and calls `drawText` with `compactCount`. The radius `11 + 4 * log10(count)` is continuous, so almost every cluster gets a slightly different size and is rendered from scratch. I will render each badge once into a premultiplied ARGB image and blit it with `drawImage`. The images are kept in a `QHash<QString, QImage>` member keyed by label and radius. For the cache to hit, the radius has to be quantised, so I take the floor of log10. Every count in the same order of magnitude then shares a radius, and counts that `compactCount` maps to the same label share one image. The image is 2r + 4 pixels square so the 2-pixel white outline is not clipped. I round the top-left corner to whole pixels so the blit is not resampled and the badge stays sharp. The hit box recorded in `drawn_` becomes that image rectangle, a couple of pixels larger than the old circle's box. That seems acceptable for clicking.

To keep the cache from growing without limit, I clear it once it holds more than 4096 entries. That is simpler than an LRU, and rebuilding a badge is cheap. The badge uses a fresh `QFont` rather than the painter's current font. If the painter ever had a custom font, cluster text would stop following it, which I should keep in mind. The header needs the `QHash` include, the member, and the declaration of the helper.

In `drawSpecials`, highlighted pins are redrawn on top with a ring. A pin whose `balloonState` is non-zero but is not highlighted only gets its balloon queued, so the pin itself can stay buried under neighbours or a cluster. Inside the same branch that queues a balloon, while `balloons.size()` is under `MaxBalloons`, I will also draw the pin when it is not highlighted. Highlighted pins are skipped there because they were just drawn. Pins over the balloon limit stay as they are. While editing I will also let the formatter rewrap the long lines in this file; that has no effect on behaviour.

Tests should check three things. Two clusters whose counts share a label and magnitude should reuse one cached image. A cluster's hit rectangle should contain its centre. A balloon pin that overlaps a denser cluster should still appear in the specials pass. If there is a rendering test, it should also check that the longitude labels no longer fall inside the scale bar's area.